When files held back as still being written settle, the window refreshes its list on its own in manual mode. Today that refresh behaves like a full F5: every listed file is read and validated again. The operator loses the status and errors their work gave the rows, such as an import that finished or a refused file. Files that cannot be parsed show their error box again. The automatic refresh should only bring in what is new: drop rows whose files are gone, re-read files that really changed, and add new files. Everything else stays as it is.

Right now `Reatualizar` is `Varrer(&atual)`, the same scan that `AtualizarLista` runs. The header comment says it is AtualizarLista except that the row of `atual` stays current and the question about other days is not asked. So every automatic refresh probably rebuilds the list from the folder. Each file gets "Lendo arquivo", a save that reads it, `ValidarArquivo`, and the parse-failure box. A refresh triggered only because some held-back file settled therefore wipes statuses set by imports or refusals and repeats boxes the operator has already dismissed.

To keep a row untouched I need to know whether its file is still the version the row was built from. I will keep a map from path to `TIdentidadeArquivo`, which records identity, size and last write. The version is taken right before the file is read for the row, not after. That way a file rewritten while being read counts as another version at the next refresh. If reading throws while the row is still unsaved, the row does not stand for that version, so its entry is erased. If the save went through and only the reading after it failed, the row stays "Pendente" with its version kept. Comparing only `data_horario` in the row would be weaker, because a file replaced in place or by rename could keep that value.

The processing driver also reads files, at import time. Suppose a file is rewritten between the scan and F8. The import uses the new bytes, but the map still holds the scan's version, so the next refresh would re-read the file and reset its "Finalizado". So I expose `RegistrarVersao` for the driver to call with the version it takes just before reading for an import. It passes none when the file could not be looked at, and then the refresh simply reads the file again. The driver still needs a look to wire this in.

I will split the old scan into three shared pieces. `ListarEstaveis` shows the folder and returns the settled files. `ListarArquivo` lists one file, either as a new row or as a new version in an existing row; the existing-row case clears `erros` and resets status to 0 first. `ConcluirVarredura` handles HabilitarBotoes and the held-back count. `AtualizarLista` keeps its present behaviour on top of these.

`Reatualizar` then removes rows whose files are no longer listed as settled, re-lists changed files in place, and appends new ones. Moving over rows and deleting them fires the list's notification, which reads the current row's file. To avoid that I will hold back `AposRolar` in a small guard that restores it on exit. The request tables are read again only if some file was read or the current row changed. In that case a file that fails to parse shows no box and leaves the tables empty, because its own box already appeared when its row was listed. A listing failure must reach the caller before the list is touched. Files being written again drop out like missing ones.

The tests should be parameterised over refreshes after F5 and some marks on the rows. The cases to cover are an unchanged file, a file rewritten in place with a later last write, a file replaced by rename with the same bytes and last write, removed files, an unparseable file, and the current row. For each, the test checks the rows, which files were read, the number of boxes, the current row, the first request, and the `erros` of a named row. A driver test should show that a file rewritten after the scan and imported by F8 stays "Finalizado" across a refresh, and that a file the refresh added is imported once by F9.